Setting the 5GSACTR row (disable NR5G SA or NSA mode) always fails today. The adapter logs that it has no NAS client and returns -1, so the modem never receives the mode. A valid set should reach the modem, and a later get should report the new value.

Right now set_5gsactr checks the value and maps it through kModes. It logs one of "Disable NR5G SA mode", "Disable NR5G NSA mode" or "NR5G mode 0", then gives up with -1 because the adapter has no NAS path for the preference. The earlier failure returns still come first, and they stay as they are. That includes the "Set nr_mode faild!" case that returns 3. So only in-range values get this far.

The fix is to send kModes[value1] as a NAS system-selection preference through vant_misc_nas_set_nr5g_mode. That helper creates the NAS client on demand and returns 0 or -1, so I can pass its result straight back without building a client in this function. The value 2 no longer gets its own log line. The test should set 2, 0 and 1 and check each time that the mode NV item reads 00, 01 and 02 and that the table row shows the value. It should also make the simulator fail NAS message 0x33 and expect -1.